The export route tests check that cancelling one clip of a multi-clip export ends that clip's tools while the other clips finish. They never cover the case where the clip is cancelled while yt-dlp is still downloading its section, which is what happens for sources the frame-exact cut cannot stream, such as segmented DASH. We need a test that cancels a clip in the middle of that download. It should confirm that the downloader's process group goes away, that only that clip is reported cancelled, that the others complete, and that no partial files for it remain in the temporary folder.

The existing cancellation test in ExportRoutes cancels clip b and checks that a.mp4 and c.mp4 exist while b.mp4 does not. That test does not force the clip through the download road. A segmented DASH source gives the frame-exact cut no stream, so every clip has to fetch its section through yt-dlp with --download-sections. That phase has its own process and its own partial files in the temporary folder, and no route test cancels during it.

The export job tests already build such a source in a private segmented_source helper that runs ffmpeg with one-second segments. I am moving that into the shared export test helpers as make_segmented_dash, taking a folder and a length with a default of 4 seconds. The job test then calls it, and the route test can ask for 6 seconds so the middle clip (0.5 to 5.5) is long enough. A FixtureServer with throttle 20'000 keeps the download slow enough to catch.

To know that cancellation lands during the download and not before or after it, I poll the processes tracked for clip 1 of export "sect". I read each one's /proc/<pid>/cmdline, with the NULs turned into blanks, and wait until one contains --download-sections. That read can throw if the process exits in the meantime, so I catch the exception and move on. The test then posts /export-cancel with clipIndex 1 and expects the body {"ok":true,"running":true}. After wait_done, the recorded pid's process group should empty within 10s.

The test pins down the following. There is exactly one export-clip-cancelled event, and its clipIndex is 1. There are two export-clip-done events and no export-clip-failed. There is no b.mp4. No file in the temporary folder has "_1." in its name. That last check assumes temporary downloads are named with the clip index that way, which I still need to confirm against the naming in the download code. The new helper in the test file needs <algorithm> for std::replace.